When a print run of a page range loses the printer partway through, the message suggests a command to print the pages not sent. For a range such as 10–90 in a longer file, that command has to name exactly the pages that were left out, 51–90. A resume-from-page form would also print the file's later pages that were never asked for. The case without an extra page after the range needs coverage too, not only 10–90 plus 95.

The test ARangeSendsOnlyItsPagesAndNamesTheRestByTheirNumbers checks only one unplug scenario: pages 10–90 plus 95, printed on the shared rig and file, with the printer unplugged after four writes. There, 95 sits apart from 51–90, so the unsent rest can only be written as a page list. The risky case is a plain 10–90 choice. Its unsent rest, 51–90, looks like "everything from 51 on" within the choice. A hint built as --from-page 51 would then look right but would also print 91–100 of a hundred-page file. I want the suggestion to stay --pages 51-90 whenever the job does not run to the file's end. If the formatting code takes that shortcut, it needs a look as well.

I'll run both variants, with and without 95, in a loop. Each one gets its own PrintRig and a fresh "long.csv" of HundredFullPages, so the unplug counter and the err stream from one run cannot leak into the other. The file must have pages past 90, or the --from-page mistake could not show. The expected text is assembled from one template: "Pages 10–50 sent, 51–90" plus ", 95" when present, then " not sent", and the command ending in --pages 51-90 plus ",95" when present. The exit code must be PrinterFailed in both variants.